On a first run, before the library has been set up, importing an IWAD from the IWADs dialog fails with a message that speaks of a reset, although no reset ever happened. The import should instead plainly ask the user to do the first-run setup, leave the window in the uninitialized state, and copy nothing into the IWADs directory. Writes that find the configuration gone should also be refused in general.

Writers are moving toward checking whether config.toml exists before they touch the library, so that a reset done by another copy of the program leaves this one writing nothing. That check now applies to the IWADs dialog as well. Its fixture has so far built fresh temp dirs with no configuration, so every existing test would start failing once the check is in place. I give the fixture a minimal config.toml with schema_version = 1 so the other tests still see a set-up library. The first-run case still needs its own message. A missing configuration on a fresh install is not the same situation as a reset, so the import should report gui::ErrNotSetUpYet() and not the reset-flavoured error that the editor tests expect after a reset.

The new test marks the fake init as not initialized, deletes the config file, opens the dialog, and picks a doom2.wad through the file dialog. It then checks three things. The status reads "Error: " followed by ErrNotSetUpYet's message, and it does not contain "reset". The snapshot's init state stays kUninitialized. The IWADs directory was never created. The presenter probably needs to tell "never set up" apart from "was set up and then reset" when it refuses the write. Where it makes that distinction still needs a look.